In the PCASP window, "Exportar" deletes the existing export file before it writes the new one. If writing then fails, for example on a full disk, the user ends up with no export at all and no clear message. The earlier export should survive a failed save, and the error should be shown to the user.

Today BtnExportarClick looks up any existing export whose name differs only in letter case, using LocalizarArquivoSemCaixa. If that file exists, it removes it straight away, then builds the CdsPadrao dataset and calls SaveToFile on the standard name. So the old file is gone before we know whether the new one can be written. A failing SaveToFile either throws out of the click handler or leaves the folder empty. I want the removal to wait until the save has worked. I'll keep the lookup where it is, save to the destination inside a try, catch DataSetError, show its message through dialogs().Error and return without touching anything. Only after a successful save do I remove the old file.

There is one edge case. When the existing file's name matches the destination exactly, the save has just replaced it, so deleting it would wipe the new export. I compare absolute paths and delete only when they differ. Whether SaveToFile itself leaves the old bytes intact when it fails still needs a look in its implementation. A test should export onto a full disk and check that the earlier file is unchanged and that an error is shown. A second test should check that a differently-cased earlier file is removed only after a successful export.